Deleting duplicate mails can lose both copies. When a duplicate is marked for deletion, the copy that is meant to stay may be removed or changed by another mail client, or by a delivery on a local mailbox, between the search and the moment the store actually removes anything. The marked duplicate is then deleted anyway, and no copy of the mail survives. Just before removing a marked mail, the tool should check again that a mail of its group still stays. If none does, it should leave the duplicate in place and report the row as skipped, with a reason naming the mail that stays.

Today TImapStore::DeleteItem fetches the item, sets \Deleted on its UID right away, and records the bare UID in deleted_ for the folder. CommitChanges later expunges all recorded UIDs, which means it throws away every flagged mail unconditionally. No part of this path knows which mail of the group is meant to stay, so it cannot notice when that mail has gone. The window is real. The search and the marking happen well before the commit, and IMAP is shared with other clients.

The fix I want is for the caller to hand DeleteItem a check for the mail that stays. That check is a callable that returns an empty string when the kept mail is still there, and a reason when it is not. The store keeps the check next to the UID and the item id. CommitChanges then runs every check right before the expunge and partitions the UIDs into those to expunge and those to keep. For the kept ones it has to clear the \Deleted flag again, so that a later expunge from another client cannot still remove them. It returns the skipped item ids with their reasons so the mail action can report KeptGone. I prefer this to checking the kept mail in the action layer before calling DeleteItem, because that still leaves the window open until the commit. Running the check in the store, at the last moment, keeps the window as small as the backend allows. A hook that runs just before removal, SetBeforeRemoval, lets tests reach into exactly that gap.

The signature change spreads out from here. DeleteItem gains a third argument on every store: Maildir, mbox, IMAP, and the fake store in the action tests. CommitChanges returns a map of skips instead of void. SetSubject also pushes into deleted_, so its entry has to carry an empty check that never blocks the rename's cleanup. Existing callers that have nothing to guard pass an empty check, as the IMAP tests for vanished items and for servers without UIDPLUS do. With an empty check the old behaviour is kept.

There are edge cases. A single commit can mix entries whose kept mail is fine with entries whose kept mail has gone; both are in one test, "Hello" and "Other". On a server without UIDPLUS the store expunges all flagged mails at once, so un-flagging the skipped ones before that expunge is essential. The check itself opens or reads another folder, and doing so must not disturb the selected folder's state. That still needs a look in the connection handling.

The IMAP test seeds two "Hello" duplicates in INBOX, and an "Other" in Archive plus a newer "Other" in INBOX. It marks the newer of each pair. Then, in the before-removal hook, a second connection expunges the archived "Other". After the run, "Hello" must report no problem and "Other" must report KeptGone. The inbox must hold two mails, uids[3] must still be there without \Deleted, and uids[1] must be gone.